Decoding a stored comma-separated line always builds a new QString for every item, even when the item is just a stretch of the line itself. Code that reads stored rows in place, only to find that most cells are unchanged, pays for all those allocations anyway. I want a way to decode a line into string views that point into the line wherever possible. Only items whose doubled quotes must be collapsed should need separate storage, provided by the caller. Callers should also be able to ask whether an item would be quoted when written. The existing decoders must keep their current behaviour.

Today `forEachItem` walks the line and, for each item, calls `quotedItem` or `plainItem`, which build a QString right away. A quoted item has its doubled quotes collapsed as it goes. The trailing empty item after a final comma is handed over as `QString()`. Both `decodeCommaText` overloads just collect these strings. Every item therefore costs an allocation, even a plain one that is nothing more than `line.mid(start, i - start)`. A caller that wants to compare cells of a stored row without copying them has no way around this.

My plan is to make the scanner report positions instead of text: `take(from, to, quoted)`. A quoted item runs from after its opening quote to before its closing one, with its inner quotes still doubled. A plain item runs up to a comma or a blank. The empty item after a comma that ends the line is reported as (-1, -1). The scanning rules stay the same. The line still ends at a NUL, blanks are skipped around items, and an unclosed quote takes the rest of the line. In the quoted loop, a quote with another quote after it skips that second one, and any other quote ends the item. So a piece only ever holds quotes in pairs, which lets `appendUnquoted` emit each run up to and including one quote and then skip the next. The scanner takes a QStringView so both kinds of caller can use it.

The QString overloads then go through a small `itemText` helper that rebuilds what they returned before. I'd rather have one scanner feeding all three decoders than keep the string-building helpers beside a second, view-based copy of the parsing. The code already suggests that kind of duplication, and it is exactly how the two versions would drift apart.

The new view overload stores plain items, and quoted items without any inner quote, as slices of the line. Only a quoted piece that contains a quote gets collapsed into the caller's `room` vector. The catch is that a view into `room` dies if the vector reallocates. I reserve `line.size()` up front. A collapsed item is never longer than its piece, and the pieces don't overlap, so the total written can't exceed the line and no reallocation happens. `room` is cleared on entry, which means views from an earlier call are invalidated. The header should say the views live as long as both the line and the room do. The trailing empty item becomes a null QStringView. Past `capacity`, items are dropped, just as in the existing array overload.

I'm also taking `needsQuotes` out of the anonymous namespace as `needsCommaQuotes` and declaring it in the header. A caller writing cells back can probably use it to decide whether a view can be copied out verbatim without going through `appendCommaItem`. The header needs `<vector>`. The callers that move to the view overload (the packed-row reading behind RowCells, probably) still need a look.

Tests should check that the view overload gives the same texts as the QStringList decoder across a range of lines:
- plain items, blanks and control characters around items,
- adjacent commas, a trailing comma,
- an unclosed quote, a NUL partway through,
- items made only of doubled quotes such as `""""`.

They should also pin down that quote-free items point into the line while collapsed ones point into `room`. Another case is a line with many quoted-with-quotes items, where every earlier view must still read correctly after the last one is written. Finally, capacity truncation and the null view for the trailing empty item need coverage.